The message for an overlong source line names every piece the assembler splits it into, one after another. For a line of a megabyte this turns into an enormous list that buries everything else. It should name only the first few pieces and then say how many more there are.

Today long_line_text loops over every piece from 1 to pieces − 1. The first five get an ordinal name from ORDINALS, and every later piece gets "line N at" and its column. The text therefore grows with the length of the line, with no limit. I'll stop the loop once piece passes 5. That keeps the ordinal wording and drops the numbered "line N" branch, which can no longer be reached. For the rest I'll add one summary clause, ", and K more".

Piece k starts line k + 1, so the named pieces cover lines 2 through 6, and the lines still to count are 7 through pieces, which makes pieces − 6 of them. The clause appears only when pieces > 6. A line split into six or fewer pieces should read exactly as before. A test should pin down three cases: output unchanged at six pieces, "and 1 more" at seven, and a very large count that stays short and ends in the right number.